Veltra can only open a catalogue stored as a local Firebird file. It cannot reach a database on a Firebird server, and it cannot be given a default catalogue except on the command line. Shared installations need --banco, and the program's plain start, to accept a server database written as "servidor[/porta]:/caminho" with a user and password, or a settings file that names the catalogue.

At start-up, ExecutaPrograma builds TDmDados and then chooses between two openers. When arquivoBanco is empty it calls ConectaBancoFDB with pastaBanco, and an empty pastaBanco there means "where the data module finds it". Otherwise it calls ConectaArquivoFDB, which treats --banco strictly as a local file. Neither path knows about a server or a settings file, and the data module's constructor hard-codes the sysdba login.

I'm making the choice three-way. A non-empty arquivoBanco goes to ConectaDestino, which parses the text as either a server destination or a path and gets credentials for a server. An empty arquivoBanco with a pastaBanco still goes to ConectaBancoFDB, so tests keep their fixed folder. With neither given, ConectaConfigurado uses the settings file's banco and otherwise falls back to the usual lookup. I'm keeping pastaBanco ahead of the settings file so that a developer's veltra.conf cannot steer tests onto a server.

Tests should cover each of the three routes. They should check that a plain path given to --banco still opens as a file, and that an unreadable settings file is reported rather than ignored. The header comment for ExecutaPrograma needs to describe the new order.